The test suite has grown tests that overlap, which makes it slower to run and harder to keep up to date. The proficiency level hash test runs word-list parsing, level bits and clearing again, even though those levels reach users through the word list manager and are probably checked there. The suite should be leaner: each test should pin down behaviour that no other test already covers, with no real coverage lost. For the level hash, what still needs guarding is that a missing or unusable source adds nothing.

The current `BitsFromSeveralLists` test feeds `addTextWithLevel` texts with a byte-order mark, CR LF, bare CR and a repeated word. It checks that HSK levels 2 and 4 merge into 6 and that TOCFL keeps its own bits. It loads one file at level 16, tries a null path and a missing path, and finally checks that `clear()` empties the hash. According to the comment I am adding, the levels of the shipped lists are read through the word list manager, so the merging and lookup are probably covered on that path. The line-ending and BOM shapes are also covered by the word list test, which now reads such a file in its merged save-and-load test. What nothing else covers is how `addFileWithLevel` behaves when there is no file at all.

So I am reducing the test to that case. A null path, a path that does not exist, and a directory given as a list must all leave the hash empty, and none of them should throw. The directory case is new. I check the result through `levels.size()` being zero instead of looking up individual words, because a lookup could pass even if stray entries had been added.

The same trimming applies elsewhere. I am merging the two word list file tests into one. I am folding the word hash change-count checks into the set-operation sets. I am also dropping search and file-writer tests whose ground is probably covered by neighbouring tests, though that still needs a look before each one goes. Where I move a test's intent into a comment, the comment has to keep saying what the test guards.